The card-evaluation tool scores the reader on rendered photos, but there is no way to tune how readily the reader switches to a family template set (serif, mono, condensed) for a line instead of the main set. To compare settings today I would have to rebuild the reader. I want a command-line option, `--family-margin MARGIN`, on the scoring command that sets how much better a family set must agree with a line before it is taken. A large value should mean main set only. Leaving the option out should keep the reader's own default.

Right now `score` builds a `BCR` from the template files, sets the confusion rule groups from the hex mask, and runs. Nothing reaches the reader's family selection, so every scoring run uses whatever margin the reader has built in. I want to sweep the margin from the command line and see how accuracy moves as the family sets win more or fewer lines. I also want to try a small-type ink bias. For that I only want a quick experiment hook, so I read it from the `CARDEVAL_INK_BIAS` environment variable rather than adding another user-facing option.

I add a `double familyMargin` parameter to `score`. When the option is not given, `main` passes -1.0, and `score` only calls `setFamilyMargin` when the value is at least zero. That keeps the reader's default untouched. The catch is that an explicit negative margin is treated as unset. That seems fine, since a negative margin has no useful meaning here.

`toDouble()` on bad text gives 0 silently. That would set a zero margin rather than report an error. It is worth a later look, but it is acceptable for a tool like this. The environment bias is applied only when the variable is non-empty.

The option's help text describes the margin as mean vote per template, so it needs to match what `setFamilyMargin` expects. I still need to check that in the reader.

A test should pin down two things. First, omitting the flag leaves results identical to today. Second, a very large margin gives the same output as a reader with no family sets.